Executing a script block asks whether the script log writes a file, and asking goes through the log singleton, which creates the log service if it does not exist yet. Every block pays for this check, and it brings the log into being as a side effect. Checking should cost little and leave an unmade log unmade, since such a log has no file anyway.

Right now CMainScript::Execute works out `trace` as `!restoring && (m_debugMode != 0 || CScriptLog::Instance().HasFile())`. That expression runs on every block that is not a restore, whenever debug mode is off. CScriptLog::Instance() probably creates the log on first use, so checking for a file can bring up a log that nobody asked for. That is wasteful on a hot path, and it adds a side effect to what should be a read-only question.

I'll add a small helper in the anonymous namespace. It looks the log up through CEngine::Current().Find<CScriptLog>(SERVICE_LOG), which needs base/Engine.h, and returns false when nothing is found. That result is correct, because a log that was never made cannot have a file. Going to the engine's service lookup is better than reaching for the singleton. I should still check that Find does not create the service and that SERVICE_LOG is the right key. Debug mode still forces tracing, and restoring still turns it off. A test should cover two cases: Execute with no log made and debug off does not trace and does not create the log, and with a log that has a file it still traces.